When a download is killed partway, its "<output>.<pid>-<n>.part" temporary file stays next to the target forever. Nothing ever cleans these up, so they pile up and waste disk space. Leftovers from processes that are no longer running should be removed, the way stale atomic-write temporaries already are.

Right now Downloader writes into a temporary file named after the output plus ".<pid>-<n>.part". It renames that file into place on success. If the process dies in the middle, the file stays behind. The file writer already has a once-per-folder sweep, lf_sweepStaleTemporaryFiles. It uses lf_temporaryFileOwner to parse the pid out of ".tmp" names and skips files whose owner is this process or one still running. Writing a second sweep for downloads would duplicate that logic. Instead I make lf_temporaryFileOwner also accept the ".part" suffix, move the sweep out of the anonymous namespace as gf_sweepStaleTemporaryFiles, and declare it in the files header.

Downloader calls it on the output's parent folder, using "." when there is no parent, before it picks its own temporary name. Because each folder is swept only once per process, this costs little on repeated downloads. Our own in-flight .part files survive, since their pid is ours. The Downloader and gf_writeFileAtomically comments need updating to match. Tests should pin down three things: a .part file from a dead pid is removed, one from a live pid or from this process stays, and names with other suffixes are left alone.